Several UI widget classes still carry names borrowed from another toolkit: TSpinEdit, THotKey, TFileNameEdit, TLabel, TImage, TShape, TTrackBar. Some of their headers are named after the old concept rather than the widget, for example bucket_image.h and signal_shape.h. The help viewer's currentPage also breaks the project's capitalised method style. These names hide what each widget is and clash with the rest of the codebase. I want descriptive names without the T prefix, headers named to match, and everything that uses them updated so that it builds and the tests pass unchanged.

Today the accessibility tests include ui/main/bucket_image.h and ui/main/signal_shape.h. They iterate the options form's spin fields through TSpinEdit pointers, and FramePixels and the link test take a TLabel. The form header declares its members as TSpinEdit, THotKey and TFileNameEdit. The main form creates TImage and TShape, and the options form places a TTrackBar. None of these names says what the widget is. A reader has to open each header to learn that TImage is the bucket view and TShape is the signal circle.

I am renaming each class to what it is: SpinEdit, HotKeyEdit, FileNameEdit, TextLabel, BucketView, SignalCircle and TrackBar. The two main-window headers become bucket_view.h and signal_circle.h. I considered adding aliases under the old names to keep the change small, but that would leave two spellings in use indefinitely. A clean rename is better, and the compiler will flag every user I miss. The member variable names (CountSpinEdit, BucketImage, SignalShape and the rest) and their object names stay as they are. Tests and accessibility lookups probably find widgets by those names, so changing them would ripple much further than needed. The form classes themselves (TOptionsForm, TMainForm) also keep their names for now. HelpViewer::currentPage becomes CurrentPage to match the method style, and its callers in the main window and about form tests follow.

Every forward declaration, include, Place/Create template argument, connect signal reference and test type has to move together. The test bodies keep their assertions unchanged: the arrow names "Увеличить"/"Уменьшить" and the dotted focus frame on the link. Those tests passing unchanged is what shows that the rename changed no behaviour.